When a Kiwi receiver is full, it lets one connection of the pair stay and tells it "MSG monitor", then closes the other connection at once. If the audio connection's close is handled before the waterfall's message is read, the panel treats the loss as an ordinary dropped connection. With reconnect on, it waits and then reconnects to the same full receiver. It should instead show the too-busy refusal, step the rollover list on to the next receiver and connect there, with nothing left pending for the full one. This must hold whichever connection the receiver keeps.

Today `AudioConnectionLost` returns early only when the user or a refusal already ended the connection. Otherwise it stops the connection watch and `Timer1`, asks for a reconnect after the panel's delay when reconnect is checked, and shows the lost-connection text. A refusal is only recognised once its message has been parsed. With a full receiver, the message can be sitting unread on the waterfall socket while the audio socket reports its close. The reads are batched by the read pacing, so both events can be waiting at the same moment, and the audio loss may win. The panel then shows a plain loss, leaves the rollover index where it was, and schedules a reconnect to the very receiver that refused it.

My fix is to look at the waterfall before treating the audio loss as a loss. If there is a waterfall websocket with a socket, past its connect reply, I take whatever has already arrived on that socket, including bytes held back by pacing. I run it through `TCPSocketWaterfall_DataAvailable`. Then I check whether a refusal came out of that. For this I need a flag, `receiverRefused`. `RefuseConnection` sets it and `DoConnect` clears it, so a refusal from an earlier connect cannot leak into this one. If a refusal was found, `AudioConnectionLost` returns at once. The refusal path has already set its status, stepped the rollover list and stopped any pending connect.

I considered another way: delay the audio-loss handling for a while so the waterfall gets read first. That guesses at a timing, and it still depends on the pacing interval. Reading what is already on this machine is deterministic and costs nothing when the waterfall holds nothing. Skipping the check while the waterfall still waits for its connect reply keeps me out of a half-open handshake. The case where the audio connection is the one kept is the other direction. There the waterfall closes, and a lost waterfall should leave the audio alone. The audio then parses its own "MSG monitor" and refuses on its own, so the new check is not needed there. The test should still confirm it.

The fake receiver needs a way to act full. That means an option naming which kind camps ("SND" or "W/F"), plus a helper to find a connection's partner, the other kind with the same T. The partner must be closed only after the camper's message has gone out. The command-line fake server gets a matching switch.

There are two tests. In the first, a bare receiver holds both upgraded connections. I write "MSG monitor" on the waterfall, wait until it has been written, and then call `TCPSocketAudio_Error(102)` directly to force the order. After that, the status must equal the too-busy text, the port field must hold the next receiver's port, `rolloverIndex` must be 1, and the panel must connect once to the next receiver. The full receiver must still have only its two peers, and no connect may be pending. In the second, the pacing is set to 300 ms and restored with a scope guard, and the test loops over both camper kinds. It records every status text the panel shows, waits for the connection, and expects the too-busy text among them. It also expects one audio connection to each receiver and nothing pending, then disconnects before the next round.